Printing every listed sales delivery from the trade management screen asks nothing first. On a machine with no default printer, the clerk gets the same "no printer" error box once for each delivery in the list. Printing all of them should be confirmed once, and a missing printer should be reported once.

Today `output` in the print code checks `QPrinterInfo::defaultPrinter().isNull()` inline for the printer target. It shows the "没有可用的默认打印机，无法打印！" error and returns false. The batch loop in `TradeManageScreen::A1Click` calls `PrintOut_XS1` per row and ignores the result, so every row raises its own box. The screen needs to check for a printer up front and show the same text once. So I'm pulling the check and the message out into exported `hasDefaultPrinter()` and `noPrinterText()`, declared in the header, and having `output` use them. That way the wording lives in one place. Duplicating the literal in the screen would let the two texts drift apart.

In the screen, I ask once with the count and default to No. If no ticket hook is set and there is no printer, I show the error and return. I also stop the loop as soon as a print returns false. The test should cover several cases. No prints nothing and shows one question containing the count. Yes prints the tickets in list order with no further box. Without a printer there is exactly one error, and its text equals `noPrinterText()`. The test skips when the machine has a default printer.